The style number sent with a generate request is carried as a 32-bit int from NetworkManager::generateImage through to the multipart upload form. Any mode outside the 32-bit range cannot be passed to the server at all. The mode should be able to hold 64-bit values, and the "mode" form field should carry the exact decimal value given, including large and negative ones. The other parts and their order stay as they are. This keeps the client from limiting which style numbers it can request, and the form tests should cover a value beyond 32 bits.

Today NetworkManager::generateImage takes the style number as an int and hands it to the static appendGenerateForm. That method adds the image part, then push_token, then the mode, then output_format, which is "jpeg" or "png". Because the parameter is int, a style number wider than 32 bits cannot reach the form at all. The narrow type is the whole limit. The formatting itself is probably fine, since it turns the value into decimal text.

I'm widening the parameter to qint64 in both the header declarations and the definitions of generateImage and appendGenerateForm. I'm choosing qint64 over quint64 because the existing "negative mode" test row expects "-7" in the body. A signed 64-bit type keeps that case working and still reaches far beyond 32 bits. I also need to check that the code that writes the mode into its part still formats a qint64 correctly. QByteArray::number has a qint64 overload, but I should look at that line to be sure. Every caller of generateImage still needs a look too. An int argument widens without trouble, but anything that stores the mode in a narrower field first would truncate before the call.

In the test, the "mode" column becomes qint64 and the QFETCH must match it. QTest checks the column type at runtime, so every row has to stream a real qint64 rather than a bare int literal. I'll wrap each existing value in qint64(...). I'm adding a row with 5'000'000'001 that expects "5000000001" in the body. That pins down that nothing narrows the value along the way. The 0 and -7 rows keep covering the zero and negative cases.